When a player pauses the battle music and then starts a new battle outside a tournament, the music stays silent, and a leftover restart request carries over. Every fresh start outside a running tournament should switch the music back on and clear any pending restart. Within a running tournament, the next battle should leave those settings untouched.

Today, prepare_views, in the branch for starts outside a running tournament, only sets the music button text to "Pause music" and picks the tune file. It never resets b.music_on or b.music_restart. So a pause from the last battle silently persists even though the button now offers to pause. I plan to set music_restart to 0 and music_on to 1 in that same branch. It is the one place that already handles "new battle, not a tournament continuation", so nothing needs to be added for tournaments. The click loop presumably restarts a tune that ends while music_on is set, so that behaviour returns with it.

The test should drive start_battles and make it stop right after views are prepared. Setting start_fuel to "0" should do that: the start is refused and no battle runs. The test then checks both cases. A plain start should end with music_on 1 and restart 0. A tournament continuation should keep the paused 0 and the leftover 1. Related work in other files adds a stop_cd call to show_summary for CD music and stops the music= scenario line from overwriting the player's music_entry.